The model container still hand-builds its own group → entry → variant index over the resource bank: two offset arrays, a clamped count at every level, triple-nested loops, and its own bounds checks in lookups. The emitter container already gets the same indexing from a shared resource layout. With two copies of the logic, limits and lookup rules can drift between containers, and any fix must be made twice. The model container should index its resources the same way the emitter container does. Lookups, partial builds and unloading must behave as they do today.

Today BuildResources in the model container asks the bank for the group count at level 1. It gives up if that count is not in 1..256. It then fills entryStart with one prefix sum per group from level-2 counts, and variantStart with one per entry from level-3 counts. Any count outside 1..256 is treated as zero. A third nested pass rebuilds each effect id from g, e and r, fetches the entry, and builds the model resource. It stops at the first variant whose model fails to build, leaving recordCount at the number of records built. FindResource repeats the same arithmetic in reverse, checking group, entry and variant bounds and finally recordCount.

The emitter container already does all of this through a layout member on its Table. It calls Build on the bank with the base id and index, reads recordCount from it, and calls IdOf(base, r) to get each record's id. So the model container's arrays and loops are a second copy of logic that already has a shared home. I will give the model Table the same layout member in place of groupCount, entryStart and variantStart. I will keep the records array and recordCount, because recordCount here means "records actually built". It can stop short of the layout's count when a variant has no model. I will note that in the header comment so the two counts are not confused.

BuildResources becomes a single flat loop over the layout's records, with the model-specific work kept as is: clearing the entry, fetching it, building the resource, and tracking the node, mesh and material maxima. The model base id stays source << 28 with no kind bits, unlike the emitter's, so that line stays as it is. If the layout fails to build, I call FreeTable rather than just returning. That cleans up anything the layout may have allocated before failing. The old early returns on a bad group count or a failed entryStart allocation left nothing useful behind anyway. I should still check whether Build applies the same 1..256 limits per level, so that the accepted data stays the same. It probably does, since the emitter relies on it.

FindResource reduces to asking the layout for the flat index of the id and then checking it against recordCount. The layout's lookup has to return a negative value for a group, entry or variant out of range, and I need to confirm it exists and behaves that way before relying on it. The recordCount check stays because of partial builds. FreeTable releases the built resources, deletes records, frees the layout, then resets the Table. So a table can be reloaded cleanly, including after a failed or partial build.

Edge cases to keep right: a layout with zero records still allocates a one-element records array, as before. A model-build failure mid-table leaves the records that were built findable and everything after them not findable. Unloading after such a partial build must release only the resources that were built, which the recordCount loop in FreeTable already ensures.

A test should load a table and check that FindResource returns the right record for valid ids across several groups and entries. It should return null for an out-of-range group, entry or variant, and for a variant past a model that failed to build. Unload followed by reload should leave no stale records. The existing model spawn tests should pass unchanged.